The folder browser dialog is the only window whose layout is compiled into the code as a long text literal. The other stored windows, the main installer form and the message box, come from the installer's resources. So the browser's look cannot be changed or checked the way the others are, and the built-in style checks never see which style lookups it uses. The dialog should take its layout from the installer's resources like the other windows. If that layout is missing, it should fail with a clear form-load error, not silently fall back.

Right now the TFolderBrowser constructor binds its handlers and then calls LoadLayout on the result of CompileFormText(kLayout). kLayout is a raw string holding the whole form text: the scene, the top mover bar with the title, the bottom bar with the New folder, OK and Cancel buttons, and the middle layout with the caption, the error text, the scroll buttons and the tree view. After loading, the constructor fills in the title and button captions from the text table. So the layout lives only in this source file, and it is the one window that does not follow the resource path the other stored windows use.

I want this form treated like the others. Its text should sit beside the existing form files, named after the form, TFORMFOLDERBROWSER. The installer should carry it as a resource, and the constructor should read it by that name from machine.resources(). The resource reader returns an optional string, and LoadLayout takes the layout bytes directly, so the form text has to be stored in the compiled shape LoadLayout expects. That is probably how the other stored forms are built too, but I still need to check how the build turns the resources/forms text into installer resources, and add this form to that step.

I could keep the embedded literal as a fallback when the resource is missing, but that would leave two copies of the layout that can drift apart, and the point is to have one. The constructor should instead throw EFormLoadError, with a message naming the missing layout, when the read comes back empty. That matches the error type LoadLayout presumably already raises for bad layouts, so callers that already handle form-load failures need no new path. The header comment on the constructor should say it loads this layout from the machine's resources and throws when it is missing. The kLayout literal goes away, and so does the FormText include, since nothing in this file compiles form text any more. The file does need the optional header and the resource-file header.

Edge cases. The object names the constructor and handlers look up must survive the move unchanged: TextWindowTitle, ButtonOk, ButtonCancel and the rest. Otherwise Object<> lookups fail at runtime. The Polish default captions and the arrow glyphs in the scroll buttons need to keep their encoding through the resource pipeline. The title and button captions are overwritten from the text table anyway, but other strings are not. Tests that build a TFolderBrowser on a machine now need that machine's resources to contain the layout, or they will hit the new throw. I still need to check how test machines get their resources.

The built-in styles test walks the stored form files and checks that every StyleLookup they name exists. Adding TFORMFOLDERBROWSER to its list makes it read resources/forms/TFORMFOLDERBROWSER.txt. That pins two things: the file exists in the source tree, and styles such as 'backgroundmover' and 'backgroundbottombar' are really provided.

Beyond that, a test should check that opening the browser on a machine whose resources lack the layout throws EFormLoadError. The existing folder browser tests should still pass once their machine carries the resource, which shows the loaded layout behaves like the embedded one did.